Several core source files each carry their own private copy of the same low-level file helpers. These include renaming over an existing target, flushing a folder's entry to disk, and turning a path into its cleaned, native-separator form. The copies have already drifted: one path helper cleans the path and another does not. The wanted outcome is one shared implementation that every caller uses, so that atomic renames and durability behave the same everywhere and a fix lands in one place.

In the new-year opening code, the work folder is copied and synced, then moved to the real folder name with a local `Rename`, a thin wrapper around rename(2). The program folder is then synced with a local `SyncFolder` that opens it O_DIRECTORY and fsyncs it. On failure it renames the folder back to the work name before removing it. The regeneration code has its own near-identical `Rename`, which relies on rename(2) replacing the target in one step where QFile::rename refuses, and its own `SyncFolder`. The session, registry and startup code each define a `Native` helper.

I'll move these into a shared core header, file_ops. I'll call the rename `RenameOver` to make the replace-the-target meaning explicit, keep `SyncFolder`, and add `NativePath` as the clean-then-native-separators version. Here I drop both local helpers and include the header, and the call sites keep their logic and messages. In regeneration, the local `Native` did not clean the path, so I rename it to `Separators` rather than switch it to `NativePath`, since that would change its messages. The failure paths need a look: they rely on the rename returning false on error. Tests should check that `RenameOver` replaces an existing file and reports failure when the source is missing. They should also confirm that OpenNewYear still removes the folder when a later step fails.